The quick-scroll pad's position mark vanishes at the bottom of a page. When the position reaches the end, the mark is drawn just past the strip's lower edge, and the strip clips it away, so the user loses track of where they are. The mark should stay visible on the strip's last points at the end. It should also reappear whenever a new position is shown, if it had been hidden.

Today `updateScrollPosition` clamps the fraction to between 0.001 and 1, stores it in `fraction_`, and sets the marker's frame at y = fraction × strip height, 25 wide and 5 high. At fraction 1 that puts the mark's top at the strip's bottom edge, so all of it falls outside and is clipped. `layout()` reuses `updateScrollPosition(fraction_)` after resizing. Some other code probably hides the mark when a page cannot scroll, and nothing brings it back when a real position arrives.

I'll move the frame computation into a private `placeMarker()`. It clamps y to at most h minus the mark's height and at least 0, which covers a strip shorter than the mark. `updateScrollPosition` will unhide the mark and then place it. `layout()` will call `placeMarker()` directly, so a relayout only moves the mark and does not undo a deliberate hide. That is why I'm not reusing the public method there. The header needs the new declaration, and its comment should say the method shows the mark. Tests on a 400-point strip should pin the end positions at 395 for touches at 400 and 900, and after `updateScrollPosition(7)`. The low end should still sit at 0.4.